When I ask "What changed between two copies" and there are more than two copies, the pick list shows only bare paths. I can't tell which tree each copy comes from or which version it holds. Each copy should show its tree's key and its version. Separately, the differences-only file list should draw its rows the same way the main listing currently does.

Today MOfferComparingCommandsV calls MViewCopyDifferencesI with only the entry, the paths and the entries. Because it has no keys, PickCopyI builds its ListCursor with a null tool, so the "Compare which copy?" list prints plain paths. The comparer can now take the key list, and `file_dir_->key_list()` has it. I pass that list through, and each copy then appears with its key and the index of the version whose paths include it. The comparer checks that the key list has one key per path (`keys->count() == paths->count()`). When the counts differ, it falls back to plain paths, so a listing without keys still works.

MAttachDifferencesV builds its cursor with MFileLinesToolP. That probably draws rows the classic way even when the viewer is in matrix mode. I switch it to MShownLinesToolP so the filtered list matches what the user is looking at; I still need to confirm that tool behaves the same when the matrix is off.

Tests should cover three things. With three or more copies, the pick lines carry keys and versions. With mismatched keys, the pick lines are plain paths. The differences view draws its rows the way the current mode does.